The small example that builds against the installed library only uses the assembler and decoder headers. It should also use the disassembler, the include-file opener and the version header, so that a missing or broken public header fails to build. It also prints the first label with a hard-coded length that no longer fits how labels are returned.

Today the example assembles a few lines and decodes each word with the instruction table. It then prints the first label with "%.*s" and a fixed length of 5 taken from name.data(). That made sense when Label held a blank-padded 20-character array. Label::name is now a std::string as written, so I print it with c_str() and drop the magic length. The include opener that INCBIN uses has moved out of the driver into a library header, so consumers can reach it too.

I extend the example to include the disassembly, files and version headers alongside the existing ones. It prints instructionText for one word at one address, and constructs a FileIncludes with no arguments. I still need to confirm the library version allows that, since the driver's version took a list of outputs. It then opens a name that should not exist and checks that the .file member of the result is null. Last, it prints version() and marks the line " (wrong)" if the open found a file or if version() differs from KORVANE_VERSION. What this pins down is that these headers compile and link from outside the tree and that the runtime and compile-time versions agree. The disassembly text itself is only printed, not checked.